When another node tells this node to push out a local session, the session is dropped right away, without any check that its seat is really held by a different session in Redis. This can kick out the wrong user, for example when the push is stale or arrives out of order. A session pushed from elsewhere should be sent away only after Redis confirms that another session holds its seat. The node's figures should also show how many Redis commands are still waiting for a reply, so a slow Redis is visible.

Today push_out sends away the session a record names, either directly through push_local on this node or through the owning node. A push that comes in from another node probably goes straight to push_local. That trusts the sender's view of the seat, and that view can be out of date by the time the message lands. I want a separate step, check_push(conn), that asks Redis who holds the seat and calls push_local only if the record names a different session. I am not adding a check to push_local itself, because local pushes, where this node has just written the record, should still act at once.

Putting a Redis round trip into the push path means slowness can build up, so I am adding redis_waiting to Figures, and format should probably print it. Edge cases: the connection may close before Redis answers, so check_push has to look the conn up again when the reply arrives. If Redis shows the seat free or still held by this session, nothing happens. Tests should cover a stale push, which must be ignored, a real takeover, which must push the session out, and a disconnect while the reply is pending.